When the service restarts, every room forgets who was in it. The stored room state keeps the owner, votes and agenda, but not the members, so after a restart nobody is known to be present until they join again. Rooms should keep their members, with name and nick, in the order they joined. A service that comes back can then check which of them are still there instead of dropping them all.

Today the room record in the store header says outright that participants are not kept because they join again. The record therefore holds only address, owner, next vote id, votes, agenda and the item in progress. Room keeps its members_ in memory. Join appends a member or updates the name, and Leave erases the member. On a reload, TakeMembersFrom moves the list over from the previous Room object, so it survives only within one process. I will add a members vector to RoomRecord, in join order. I will also add SaveMember, which upserts by address and updates name and nick, and DeleteMember to the Store interface. This follows the per-entity Save/Delete pattern the agenda already uses, rather than rewriting the whole room on every change.

Both the SQLite and Postgres stores then need these overrides. They also need to load members ordered by insertion id so the join order holds, and they probably need a members table with a unique (room, address) in their schema and migration. That still needs a look. Room has to build members_ from the record, and Join and Leave have to call the store. Leave should touch the store only when the member is actually known. Tests should cover these points:
- a restart returns members in join order;
- a rejoin changes the name and nick without duplicating the member;
- a leave removes the member from storage.